In the village, a player can accept the old woman's request first and then the priest's. If they bring back the black sheep and receive the ring, the old woman's side of the story should still conclude properly. She should thank the player when spoken to and take the ring from them. The village gate should stay shut until then and lead on to the next level afterwards. This ordering needs to work reliably so that the quest line cannot get stuck.

Today `Level1` keeps its proximity rules and their scripts in two fixed arrays of 15. The constructor fills them by position from `layout.selections`, and the loop stops at whichever of the two is shorter. Any selection row past the fifteenth is silently dropped. Any row whose node is not bound to a village object becomes an exit rule with `leave` attached, whatever it is called. The gate marker and its target are also taken blindly from `layout.exits[0]`. If the layout grows or is reordered, the rule for the woman could be lost or mismatched. An unrelated unbound row could also turn into a second "leave" trigger. Either would probably break the path where the ring goes back to her.

I'll build `rules` and `actions` as vectors, appending one entry per usable selection row. Bound objects get their rule plus the matching script, which is null for scenery. Only a row named "exit" becomes the gate rule with `leave`. Other unbound rows are skipped. Both vectors are pushed together so that index i still pairs a rule with its action. The gate is found by name through the `exitMarker` lookup rather than by index. The header has to swap `<array>` for `<vector>`.

The test should play the full sequence. It accepts the woman's quest, then the priest's, fetches the sheep and gets rewarded by the priest. At that point the ring is held, `collected` is at least 1 and the woman's quest is not finished. Stepping to the gate must leave `nextLevel` at 1. Talking to her must finish the quest and remove the ring, and only then does the gate set `nextLevel` to 2.